The equaliser band labels, "Band …Hz", are built from hard-coded literal strings, so translators never see them. They should be translatable like the rest of the panel text. Then a localised build can show band names and their accessible captions in the user's language.

At present bandName, a free function in an anonymous-namespace helper, formats "Band %1Hz" with QStringLiteral from the frequency in model::kBandFrequencies. The EqBandPanel constructor builds the same text again as each slider's accessible caption, formatted from the caption label's text. Because both are QStringLiterals, lupdate never extracts them. That leaves the EQ panel as one of the untranslated spots while the tone, lowpass and volume panels move to tr().

Inside the constructor a plain tr() is enough. The free helper has no class context, so I call EqBandPanel::tr, the same way the volume/balance helpers use VolumeBalancePanel::tr. That way both strings share one context and one source text, and translators only see "Band %1Hz" once. The %1 placeholder and the .arg call stay as they are. The frequency is still passed through QLatin1String with its explicit size. Object names such as bandSlider%1 stay as literals because tests and lookups depend on them. A test should check that with no translator loaded the caption still reads "Band <freq>Hz".